Converting a subnormal IEEE binary128 value to the host long double is refused whenever its fraction is not exactly representable in the host. In the upper subnormal range, where the host still keeps 63 significant bits, this is too strict. Such values should be rounded to the host's precision, as normal values already are. Only values that would lose real digits should stay refused.

Today, in ZieeeFP128::value(), a subnormal binary128 is f·2^-16494 with a 112-bit fraction f. The code throws InvalidOp::inexactValue whenever any of f's low 49 bits (lowBitsBelowHost) are set, because the host's own subnormals end at 2^-16445. Otherwise it scales the top 63 bits with ldexp. That is right for tiny values, but from 2^-16383 upward the shifted value has bit 62 set. There the host holds 63 significant bits, only one fewer than the 64 it keeps for normals, which are rounded. Refusing these values is inconsistent, so I refuse only when the discarded bits are nonzero and the top is below 2^62.

For the rest I round to nearest, ties to even: increment when the remainder exceeds 2^48, or equals it with top odd. Top must become non-const for this. The edge case is top = 2^63−1 rounding up to 2^63, which gives exactly 2^-16382, the smallest normal, and ldexp should represent it. Tests should pin down exact small subnormals, a refused inexact small one, round-down, round-up, both tie cases, and the largest subnormal rounding up to 2^-16382.